The process-launching code and its tests call every `ProcessSpec` value `spec`. That word says nothing about what the value is for and is easily confused with other specs and policies in the codebase. I want these values named for what they describe, one launch of one child process, and named the same way everywhere: the POSIX and Windows launchers, the proxy child start-up, and the process tests. Behaviour must not change. While in the Windows launcher, its system header order should also be fixed so that `windows.h` comes before the headers that rely on it.

Today a `ProcessSpec` is built and passed around under the name `spec` throughout process handling. In the tests, `helper_spec` fills one in for the helper binary: a hand-quoted `command_line` on Windows, and `program` plus `argv` elsewhere. Each test then sets streams, environment, working directory or `kill_with_parent` and calls `start_process`. In the launchers, `start_process`, `prepare_streams`, `fork_and_exec` and `spawn` all take `const ProcessSpec& spec`. So does `start_reporting_child` in the proxy code, while `start_proxy_child` builds one in a local named `spec`. The name is generic. When the proxy code also handles a policy, "spec" does not say that this object is the description of a single child launch.

I am renaming the variable and leaving the type alone. Renaming `ProcessSpec` itself, or the `helper_spec` function, would ripple into the public header and into every caller, for no real gain. The readability problem is at the point of use, so renaming the local variables and parameters to `launch` fixes it without touching any interface. Parameter names in definitions are not part of the signature, so callers are unaffected. The declarations in the header may still say `spec`. That is harmless, but I will check and probably bring them in line so the header and the definitions agree. The comment above `helper_spec` changes from "A spec that runs the helper" to "A launch that runs the helper" so the prose matches the code.

This is a mechanical rename, so the risks are collisions and missed uses. I need to confirm that nothing already called `launch` is in scope in these functions, such as a helper function or a lambda, that the new name could shadow or conflict with. I also need to catch every `spec.` access inside the platform `#ifdef` branches, because a missed one in the branch I am not compiling would only break on the other platform. That covers the Windows `CreateProcessW` call with its environment block, cwd and `CREATE_SUSPENDED` handling, and the POSIX fork, exec and spawn paths. The longer name pushes some lines past the formatter's width. The `helper_spec` call in `ExitCodesComeBackWhole` needs rewrapping. So do the continuation lines of the `helper_spec` call in the arguments test and of the `SBX_DEBUG` conditional in the proxy start-up, which need re-indenting.

The Windows launcher currently includes `knownfolders.h`, `sddl.h` and `shlobj.h` before `windows.h`. That is probably an artefact of alphabetical sorting. Those headers generally expect the types and macros from `windows.h` to be defined already, so the order only works if something earlier happens to pull it in. Moving `windows.h` to the top of that group makes the file correct on its own. A formatter with include sorting may try to undo this, so that block may need a guard or a separate group.

Nothing else should change. All field accesses and call arguments stay the same, and only the identifier differs. The `(void)args` and `(void)quoted_args` casts in `helper_spec` stay as they are.

No new test is needed. The existing process tests already pin the behaviour that must survive, and they should pass unchanged in meaning on both platforms. They check that arguments, environment and working directory reach the child, and that exit codes come back whole. They check the "CreateProcessW failed: " and "posix_spawn failed: " prefixes on a failed start, pipe output followed by end of stream, termination of a sleeping child, and that a tied child ends with its parent. They also check that only the standard descriptors are inherited. Building on Windows also confirms the header order compiles.